The search input hard-codes its colours as literal hex values and CSS names. That covers the magnifier icon, the placeholder text, the chip's white background, and the clear button's fill and text. The same greys are typed out again in other screens, such as the invoice list's search field. Nothing ties them to the shared palette, so a palette change misses these widgets and the copies drift apart. The search input should take every colour from the shared palette by name, and its look should stay the same. Then one edit to a palette entry reaches every widget that uses it.

Right now the search input sets its colours in two ways. The magnifier icon gets an inline style string with #5F6368 and 18px. The placeholder is set on the palette with QColor::fromRgba(0xFF6B6B6B), and the comment there claims 4.6:1 contrast on the field's grey. The chip's sheet says "background: white", and the clear button's sheet says "#E0E0E0" and "grey". None of this goes through colors.h. The invoice list repeats the same placeholder grey and its #EEEEEE field, so a palette tweak never reaches these widgets. That is the whole cause: the values are duplicated, not named.

For palette calls the fix is simple. The placeholder becomes placeholderGrey(). Style sheets are the harder case, because they are strings. Formatting each one with .arg() would scatter QColor::name() calls through every file. Instead I would route the sheets through style::sheet, which swaps an @name token for the colour of the matching function in colors.h. The chip then reads "@pureWhite", and the clear button reads "@lightFill" and "@cssGrey". The literal sheet stays readable that way. For the icon, style::text(iconGrey(), 18) builds the same "color: …; font-size: 18px;" string without any hand formatting. I will update the icon's comment so it points at fieldFill() and no longer at a hex value.

There are a few edge cases in the substitution. A name ends at the first character that is not a letter or digit, so "@cssGrey;" and "@pureWhite;" both parse cleanly. An unknown name logs a warning and the token is kept verbatim, so a typo is noticeable but does not crash. colour.name() drops alpha, which is fine here because all of these colours are opaque. One risk is that the palette functions must really return the old values: iconGrey #5F6368, placeholderGrey #6B6B6B, lightFill #E0E0E0, pureWhite white, and cssGrey CSS "grey", which is #808080. That last one needs a check, because the old sheet used the keyword.

Two things go with this. app_style.h and colors.h have to be included, and the invoice list, which repeats these greys, moves to the same names so the copies actually merge, while the textarea and the sync screens move their own colours to palette names too. A test should check that style::sheet turns each token into the expected hex, that unknown tokens pass through unchanged, and that style::text leaves out the font parts when px or weight are zero. A widget-level check could read the clear button's and the chip's resolved stylesheets to confirm the colours are unchanged.